In the company window, some text gets cut off. In the grid page, a caption like "Zip or Postal Code" is wider than its column's default width, so the header truncates it. On the form page, the boxes in the two-column address block can shrink so far that a city or country name no longer fits. This is most likely on a small screen or at a larger display scale. Users should be able to read every grid caption in full and see a whole city or country name in the address boxes.

The grid page sets up m_companyGrid as a single-selection table with the vertical header hidden and the last section stretched. Every other column keeps whatever width the view gives it by default. Nothing checks a column's width against the width of its caption, so a long header such as "Zip or Postal Code" is elided. On the form page, the rows for Unit or Suite, City, Prov/State, Country, Zip or Postal Code and Local Airport sit in two columns of the fields grid. Unlike Company and Address, they do not span three columns. Their boxes have no minimum width beyond what the line and listField helpers give them, so the layout can squeeze them until names are cut off.

For the grid, I will walk the model's columns after the view is set up. For each one, I take the header caption and measure it with the horizontal header's font metrics, plus a little padding for the section margins and sort indicator (16 pixels). I widen the column only when its current width is below that. This keeps any width that is already larger. Widening only, never shrinking, matters because it means I don't fight the stretched last section. It also avoids narrowing columns that the view or the model has already made roomier. I use the header's own font rather than the view's font because the header is what draws the text. That way the measurement stays correct when the header font differs or the screen is scaled.

For the form, I considered setting fixed pixel minimums, like the old 90-pixel charge edit elsewhere. But a pixel constant breaks at a scale of 1.5. Instead, I set a minimum width in character units: ten times the field's average character width. That should hold a typical city or country name and still let the two columns fit side by side. A small lambda wraps the six paired fields, so line edits and list fields are treated the same, and it returns the widget so each placeField call stays a single call. The full-width rows keep their three-column span and need nothing.

These are fit fixes, so the test should be the kind the other windows' tests now use. After layout, every visible header section should be at least as wide as its caption, and no visible label or box should be clipped. That check should also run on a small screen and at a scale of 1.5. I also need to confirm that the six address boxes don't overlap their neighbours once their minimum widths apply.